The tests reach into the EnergyPlus page's form as named members, such as f.TS_EPLUS->P_EPOUT, M_OUT1 or CB_VERSIONEP. That ties them to the form class's layout. They should find those controls by object name, so the page can stop exposing its widgets as public members without the tests breaking.

In the connections test, the loose "Suelto" button that checks the no-handler detection is parented straight onto f.TS_EPLUS->P_EPOUT. The other tests, for the EnergyPlus page, start-up and the driven-screen program, reach M_OUT1, M_OUT2, B_ADDOUT, B_DELOUT and CB_VERSIONEP the same way. All of them break once those members stop being public fields. I'd rather look widgets up by objectName through one shared helper, Control<T>(form, name), declared in control.h, than add a getter per control to the form. A lookup by name keeps the page's internals private and works the same for every test.

Here that means including control.h and asking for the panel as plataforma::ui::Panel under "P_EPOUT". The button still needs a real parent that is shown, so SinConexion still finds it. The edge case is the helper's behaviour when the name is missing or the type is wrong. It should probably fail loudly rather than return null, which would let QPushButton quietly create a top-level widget. The test still has to report exactly {"suelto"}.